The main window builds its open and save savegame dialogs inline inside its constructor, as two long lambdas that set titles, filters, modes and the default suffix. That logic cannot be reused by other windows and cannot be tested apart from the whole form. I want the open/save file choosers moved into a shared, standalone place, with the main window simply asking for a file. The user should see the same dialogs as today, with the same titles and filters and the same preselected save file.

Right now the TForm1 constructor assigns ChooseOpenFile and ChooseSaveFile to lambdas that each construct a QFileDialog on the spot. The open one uses the non-native dialog, accepts only an existing file, and offers the savegame filter plus an all-files filter, with texts from kFileDialogTexts in the current state_.Program.Language. The save one uses AcceptSave, only the savegame filter, a default suffix of "tsg", and preselects session_.SaveFile() when it is non-empty. Both return the first selected file or an empty QString when the dialog is cancelled. This configuration is stuck inside the form, which is why QFileDialog is included here at all.

I plan to move both into free functions in a new ui/file_dialogs header, AskOpenFile(parent, language) and AskSaveFile(parent, language, currentFile). The form's callbacks then become one-line lambdas. I keep the std::function members instead of calling the helpers directly, because the indirection already seems to exist so tests can replace the dialogs. Passing the language in, rather than letting the helper read global state, keeps the helper independent of the form. For the save case I'll pass SaveFileName(), which I expect to wrap session_.SaveFile() converted to a QString. The helper has to keep the "only preselect when non-empty" check so that an unsaved game opens with no name filled in. That accessor needs to exist on the form or be added, and the file_dialogs source must be added to the build.

Tests for the helpers should pin down a few things. The titles and filters should follow the language given. The save dialog should keep the "tsg" suffix and preselect the current file only when one is given. A cancel should return an empty string. Form-level tests that replace ChooseOpenFile and ChooseSaveFile should behave as they do now.